The source formatting is inconsistent across the project. Short single-statement loops and ifs wrap onto a second line, namespace-closing comments use two spaces before the slashes, and long lines exceed the width limit. Bring this file, and the others, in line with one project-wide formatting style so diffs stay clean and reviews stay focused on behaviour.

In StringTable::add, the range-for over the initializer list puts its single insert on a separate line. In accessKey, the early `continue` for a non-ampersand character also sits on its own line. The namespace closer reads `}  // namespace quadro` with two spaces. The other files being reformatted show the same patterns. The target style is probably what a formatter config in the project produces. It keeps short bodies on the same line as their if or for, uses one space before trailing comments, and wraps lines past the column limit.

This is purely cosmetic. I only join the bodies onto one line and tighten the comment spacing. No logic moves. The doubled-ampersand skip in accessKey and the early return of an empty QChar stay exactly as they are. Nothing new needs testing. Existing tests for accessKey and withoutAccessKey should pass unchanged. Running the formatter in check mode afterwards should report no differences for this file.